The property store can only set one value at a time by index. OFX plug-ins also set a whole multi-valued property in one call. The store needs to support that, and afterwards the property must hold exactly the values given, with any old tail dropped.

Today suite_set takes a name, type, index and one value. Under mutex_ it try_emplaces the property, assigns the type if the property is new, and refuses a type mismatch with kOfxStatErrValue. It then grows the property if the index is past the end and writes through a type switch. An N-style setter built by calling this in a loop would leave stale trailing values whenever the new list is shorter. It would also take the lock once per value. So I'm adding a suite_set_n that resizes to exactly count and writes every element under one lock.

To avoid duplicating logic, I'm pulling out two shared pieces. A private typed() does the create-or-check-type step and returns null on mismatch. A store_value helper does the per-type write. Values are walked as raw bytes, stepping by value_size(type). Edge cases: a null name or a lacking name returns kOfxStatErrUnknown. A negative count, or a positive count with null values, returns kOfxStatErrBadIndex. A count of zero empties the property. Tests should cover shrinking, growing, zero, the type mismatch, and null strings being stored as empty.